Rendering a frame costs too much when large opaque objects cover what was drawn before them. Each shape is rasterized in full, and then most of its pixels are painted over. Pixels that a later fully opaque shape or bitmap fill will hide should be skipped. Every pixel left visible must come out exactly as it does today, for solid and bitmap fills alike. Bitmap fills can only hide what lies under their fully opaque parts, so the decoder also needs to record, for each row, where a bitmap is fully opaque. This keeps heavy, layered movies within their frame time.

Right now the rasterizer writes every pixel that a filled outline touches. That covers both the single anti-aliased edge pixels and the interior spans. The player's Render resets the rasterizer and walks the display list once, drawing into the target. Nothing in that pass knows that a later opaque object will hide an earlier one, so the work spent under it is simply wasted. The fix is to learn beforehand which pixels will end up hidden, and then let the rasterizer leave them untouched.

The plan for the player is two walks of the display list. The first walk, with collecting_ set, draws nothing. It only gathers opaque areas and keeps the largest with KeepLargestCovers, at most kMaxCovers of them, each hiding at least kLeastCoverPixels. The second walk draws as usual with the rasterizer told about those areas through SetCovered, and the areas are cleared at the end. Some cases must not count as cover. Anything under a mask cannot hide what lies beneath, because the mask may let it through. The collecting pass therefore only notes that a mask is in effect, although the mask outline still counts against the budget. Anything inside a layer is composited later, so it covers nothing of the frame either.

I describe each area as a row range plus one pixel run per row, not as a rectangle. A rectangle is too coarse for slanted or round shapes. A full per-pixel coverage buffer would cost a byte per pixel each frame for a handful of large shapes. Per-row runs cost little to test inside a span loop. For bitmap fills the same idea needs to know which part of each bitmap row is fully opaque. FindOpaqueRuns keeps the longest stretch with alpha 0xFF in each row. It marks the whole bitmap opaque only when every row's run spans the full width, and it runs once after decoding.

The rasterizer test has to cover the awkward cases. Areas overlap within a row. One run is empty, {0, 0}. Another run, {15, 40}, reaches past the 24-pixel target. A slanted polygon puts anti-aliased edge pixels and long spans against the area borders. The test fills every hidden pixel with a marker beforehand and expects it to survive. Every other pixel must equal a render with no areas at all, using both a solid red fill and a bitmap fill. The bitmap check matters because sampling usually walks along a span. If the sampling position is advanced wrongly when a span is split around a hidden run, the visible pixels after the gap would shift.

For FindOpaqueRuns the test needs a row where a short opaque run is followed by a longer one, so the result must be (3, 6) and not the first run. It also needs a row with no opaque pixels, giving an empty pair, and a fully opaque row giving (0, 6). The opaque flag has to stay false while any row falls short and turn true once all the pixels are opaque.